A cable device whose lighting stands still still wakes the application every 100 ms just to check whether the LEDs changed, so an idle app never really sleeps. The polling while idle should drop to a slow keep-alive of about a second. A real change to the LEDs or to host lighting should still show up promptly, within one fast frame. Once the channel closes, nothing should wake the frame timer again.

The frame timer in OnFrame re-arms while the channel is open. It uses kCableFrameMs (5) when the last frame changed, kWirelessFrameMs (500) for a wireless device, and kIdleFrameMs (100) when the lighting stands still. The 100 ms wait exists only to spot the next change, so the idle app keeps waking up. Simply raising kIdleFrameMs to 1000 would leave up to a second of lag after a colour change. The page has to push the change to the item instead. I plan a hook on the page, fired from any thread through a pending flag so that a burst of changes fires it only once. The page's hook call sites cover SetLedColour, StepOff, SetLedCount and SetHostLighting. OnFrame consumes the pending flag before it pushes the frame, which re-enables the hook. The hook posts to the UI loop and re-arms kTimerFrame at 5 ms.

The posted task must not restart frames before the first connection or after the channel closes. So the item tracks framesRunning_. It becomes true in FinishFirstConnection and is set from IsChannelOpen at each frame. The hook checks it through the self_ atomic, in case the item is already gone. Tests should pin three things. An idle frame comes after 1000 ms. A colour change brings the next frame forward to 5 ms. After the channel closes, the frame already armed still fires, but a later LED change wakes nothing.